Two test files each define their own FakeWorkspace. One records opened paths. The other, used by the launcher tests, also lets a test make opening fail with an error. The duplicates can drift apart. Any test should be able to use one workspace double, failure option included, from the shared test support.

This header declares test doubles for the platform services: FakeEventLoop and, for now, a FakeWorkspace that only appends each path to `opened` and returns true. The launcher test file declares a second, richer FakeWorkspace with an optional `failWith` that makes `openWithActivation` throw a MoxelError. Since both register through ScopedService<platform::Workspace>, they mean the same thing. Keeping two definitions of one class name is fragile, and probably breaks if both headers end up in one translation unit.

I'll keep the richer version, since it is a strict superset: with `failWith` unset it behaves like the simple one. It moves into support/doubles.h beside LogCapture and the UrlOpener fake. That header then needs platform/errors.h, platform/workspace.h and <optional>. This header drops its copy and includes support/doubles.h, and the launcher test drops its local class. I still need to check that every user of the old simple fake builds against the shared one. Existing tests for opening, and for failing to open, should pass unchanged.